The Qt front end is missing three things users need. It does not warn before members are encrypted under an empty or default password, which anyone can open. It does not ask whether to save a new, unnamed archive before closing it, so added files can be lost or kept without choice. And it cannot show the closing summary line, such as passed and failed counts or what a folder add skipped, under the results.

The shared user-interface interface is getting two new pure virtuals: one that asks whether to go on with a weak password, another that asks what to do with a new archive at close. It is also getting a default showResultsWithSummary that drops the summary. The Qt implementation has to supply both questions and override the summary version. The weak-password question maps onto the existing dialogs_.question with a text that depends on whether the password is empty or the default. The new-archive question needs three answers, so I use dialogs_.questionWithCancel: Yes means Save, No means Discard, Cancel means keep the archive open. Cancel falls through to KeepOpen, the harmless choice.

For the summary, the default would hide it, so I override. With no summary I behave as the default does and show the lines only when there are any. With a summary I append it after the text, separated by CRLF, and end it with CRLF, since the results text probably uses CRLF line ends. When the text is empty, the window shows the summary alone. Tests should check the summary joining for empty and non-empty text, and that each dialog answer maps to the right choice.